The control model that backs the main window does not follow the project's naming rules. Plain data fields on the controls, such as an edit's text, a checkbox's checked state, a combo's selected index, a control's hint, the memo's lines and the status bar's panels, are capitalised like methods. A few small accessors, such as the window's widget getter, are lowercase where other methods are capitalised. When reading the window code, tests and headless runner, you cannot tell a field from a call. The names should follow the house style everywhere they are used, with no change in behaviour.

Right now the Qt side of the main form reads and writes the control model through capitalised fields: SyncEdit compares against c.Text, SyncCheck against c.Checked, SyncCombo branches on c.ItemIndex, SyncCommon builds the tooltip from c.Hint, and Sync and SyncMemo reach into StatusBar1.Panels[i].Text and Memo1.Lines. Next to them sit real methods on the same objects: cb_unit1.Select(index), lines.Revision(), lines.Count(), lines.Items(). Both fields and methods are capitalised, so nothing at a call site shows which is which. The window getter has the opposite problem. window_->widgets() is lowercase while the rest of the class's methods are capitalised. The house style seems to be snake_case for data members and PascalCase for functions, and these names break it in both directions.

The fix I want is a plain rename at the source: the control structs' data members become text, checked, item_index, hint, lines and panels, and the getter becomes Widgets(). I considered adding accessor methods or keeping the old names as aliases so callers could move over gradually. That would leave two spellings of the same thing, which is exactly the confusion I'm trying to remove. The compiler will catch every missed use, so a one-step rename is cheap and has no silent failure mode. Behaviour must not move. The QSignalBlocker guards, the index-range check in SyncCombo, the editable-combo fallback, and the order in the change lambdas (write the model first, then call Handle) all stay as they are.

I'm keeping the scope narrow on purpose. In this file Enabled, Visible and Caption keep their current spelling. They probably live on a different base or are meant for a separate pass, and I need to look at their declarations before deciding whether they belong here. The form-state fields the headless runner and tests read, like PortOpen, Replaying, SampleCount1 and StopPending, also stay. So do the VCL-style handler names such as Bt_openClick and Button18Click, since those are functions and already capitalised. Changing those would blow up the change for no clarity gain today.

The callers in other files have to move in the same change or the build breaks. WaveViews reads ch_jy and cb_unit1's index and writes the status-bar panels. The headless runner writes e_comm's text and CheckBox1's checked state, and its own members ReplayFile and Record are data too, so they become replay_file and record. The end-to-end tests, the form fixture and the pipeline benchmark all touch status-bar panel text, Edit_Freq's text, CheckBox1 and the memo lines. The fixture's helpers c() and s() are functions, so they become C() and S() by the same rule. The small Fd wrapper's get() becomes Get(). I should also search the repo for any remaining lowercase widgets( or old field spellings in targets I don't build by default.

One edge case to watch is the e_comm and e_btl lambdas. They call findText on the widget through the getter to recompute item_index from the new text. After the rename they must still use the same widget, or a combo could report the wrong index. The eventFilter check that compares watched against view_area needs the same care: it has to use the renamed getter both in the constructor's installEventFilter and in the destructor's removeEventFilter, so the filter is matched and removed consistently.

Since there's no intended behaviour change, the existing tests are the check. The end-to-end stream/record/replay test and the line-dropping test exercise the open path, the status-bar text used in failure messages, CheckBox1 and the memo lines. Once everything builds they should still pass. I don't think a new test is needed. The important thing is that every target, including tests, the headless runner and the benchmark, compiles, so that no old spelling survives anywhere.